The battle currently tells the network what happened by calling send methods on its host as it goes: requests, match states, players, items and broadcasts. We want the battle to stop calling into the network directly and instead keep a record of what it wants sent, which the caller takes and delivers. The Firing tests must still check the same traffic, such as the client's request to the host and the host's announcement of each launch.

Today RecordingHost implements SendRequest, SendMatchState, SendServerReady, SendPlayer, SendItem, BroadcastMessage and MarkTeamOut. Each one appends straight into the vectors and counters that the Firing tests read, for example m_host.requests after FireWeapon or LaunchWeapon. Once the battle posts NetEvents and stops calling those overrides, nothing will fill the vectors, and every assertion on requests will see an empty list.

Rewriting each test to read the battle's event queue directly would scatter the NetEvent decoding across many files. Instead I want one accessor on the recording host, Taken(). It drains battle->TakeNetEvents(), turns each event back into the old record (resolving tankId through FindPlayerById), and returns the host, so a test only changes m_host.requests to m_host.Taken().requests. Taken() must be safe to call repeatedly within one test: draining moves events into the vectors, and a second call adds nothing, so the size checks stay stable. TestBattle::Build has to set m_host.battle. If it is unset, Taken() returns the host unchanged. The markedOut record goes away with MarkTeamOut; any test that read it probably needs a look. In the Firing tests, AClientOnlyAsksTheHost should still pin down exactly one request with id 103, the firing tank and weaponId 0. TheHostAnnouncesEveryLaunch should still pin down one request with id 15 carrying the missile's id.